Opening a plugin editor is noticeably slow, and each editor takes a visible moment to appear. The help panel in every editor seems to be the cause. Editors should open promptly, with the help text still showing in English by default and wrapping correctly.

In the HelpPanel constructor, textView is set up with its colours and font and then handed helpTextEnglish right away. That happens before the panel has any size, so the text editor still has zero width. With no width, the editor wraps after every character and lays out the whole help text one character per line. That work is wasted because it all has to be redone once the real bounds arrive, and it makes each editor take tens of milliseconds to open.

My fix is to call setSize(preferredWidth, preferredHeight) in the constructor and only then set the English text, so the first layout already uses a real width. That should make resized() give textView proper bounds first, but I still need to confirm that resized() does this. I also need to check that the owning editor doesn't depend on sizing the panel only later; if it resizes the panel afterwards, the text simply reflows. Nothing changes for the language toggle or the initial hidden state. A test should build a HelpPanel and check that its size equals the preferred size, that the text is the English text, and that the panel is not visible.